`page convert` with `--form image-map` (or any other form that flattens an object into a picture) currently goes ahead on hostile pages whose object has no size or an unreadable picture. The new page then shows a 0 x 0 picture, and the object quietly disappears. Convert should refuse these pages the way `page render` already does: exit with a failure, give the same reason, and write no output file.

Render already checks for this. When the composed image has a width or height of zero or less, it searches for an image object that lacks a picture. For the first one it finds, it asks the files service to read it again so it can get the error text. It then prints "object N has nothing to render" along with the reason and fails. Convert only runs FindObject and ReadCompound, so a page with no size gets through and is flattened into nothing. I want convert to give exactly the same message as render. So I am moving that check into a shared helper, NothingToRender, instead of copying it. Because the helper needs PluginImageFiles, Convert has to take `files`, and CommandPage has to pass it in.

The check should apply only when WritesFlatPicture(write.form) is true. Forms that keep the object live do not make a 0 x 0 picture, and refusing them would reject conversions that work today. WritesFlatPicture probably already exists, but I still need to look at which forms it covers. The test extends the loop over hostile sources. For each one, convert with `--form image-map` must exit with 1, stderr must contain the same reason that render gives, and img-map.htm must not be written.